When several variants are compared on one step-response picture, each curve currently gets its own time span, so the curves cannot be read against a single time axis. All curves should share one span that is long enough for the slowest variant. A variant whose very short delay makes that span too costly to integrate should still get a curve over its own span, not fail. When a span ends before the response settles, or while h is still rising, the user should be told. These rules need tests, and the duplicated test helper that builds a transfer function from text should be shared across test files.

This test file defines its own Tf helper. It parses the text with ParseTransferFunctionText, expects the parse to succeed, sets Delay and returns the result. The characteristics-picture tests carry an identical copy. I am moving the helper into support/variant.h as test_support::Tf and pulling it in with a using-declaration, so every test builds variants the same way. The shared helper has to keep the optional delay argument, because the new test passes one of 1e-6.

The behaviour I want to pin down lives in three functions in step_response. CommonStepSpan takes the maximum of DefaultStepSpan over the variants and returns 0 for an empty list. I test it with unstable loops on purpose. DefaultStepSpan's refinement loop returns the first guess as soon as a computed response has no Indicators, and unstable responses have none, so the expected spans are the plain first guesses: 5 s, 10 s, and 1 s after the floor. The same pair of variants goes in both orders to show the result does not depend on order. The relative tolerance of 1e-15 becomes zero for the empty case, so that case has to come out as exactly 0.

NoteUnfinishedSpan appends notes to a response. I check only the notes added by the call, slicing from the count taken before it, so notes written by ComputeStepResponse itself do not affect the result. I use 1/(s + 1), which closes to 1/(s + 2) and rises to 1/2 with no peak. With an asked span of 1 s it has not settled, and because it is still rising its peak and overshoot fall beyond the span, so I expect both notes. With an unasked span of 1.5 s the wording changes to say the span was cut, and it gives the step count. At 10 s nothing is added. The unstable variant adds nothing because the function returns at once when there are no Indicators. The seconds in these messages now come from SignificantText with six digits, so "1 s" and "1.5 s" are the exact strings to expect. That formatter is worth a look if these comparisons fail.

ComputeStepResponseWithin first tries the common span. It falls back to the variant's own DefaultStepSpan only when the computation failed and StepResponseSteps exceeds StepResponseStepLimit. Any other failure stays as it is, and I don't want the fallback to hide real errors. A delay of a microsecond holds each step to a microsecond, so 1000 s would need a thousand million steps. The test first confirms that the plain call fails there. Then it confirms that the wrapper succeeds and ends before 1000. An ordinary variant over 20 s must keep the asked span exactly, with the last sample at 20.

ComputeStepResponse and DefaultStepSpan now take a std::stop_token so that a running computation can be stopped, checked every 64 steps. The tests call ComputeStepResponse without a token, and CommonStepSpan and ComputeStepResponseWithin call DefaultStepSpan without one, so the declarations in the header probably need a default argument. I still need to check that. I also need to check that any other callers compile unchanged.

I am not testing cancellation here. It depends on timing. A separate test that passes an already-stopped token and expects kStepResponseStopped would be deterministic, so it could come later. For now the focus is the span rules that shape the shared picture.